The end-to-end test of the real program in a real X server only ever stops it with SIGTERM, in both runs. A desktop session can also end a program with SIGINT, and nothing checks that the program leaves cleanly that way and keeps its playlist and the clip on pane 2. The test should stop the program with both signals: SIGTERM after the first run and SIGINT after the second. Each time it should expect a normal exit with code 0, and the saved state should still come back.

Today the `quit` helper in `TestPlaylistApplication` works like this. It waits up to 20000 ms for the process to catch SIGTERM, using `catchesSignal`. Then it sends SIGTERM and requires the process to finish within 20000 ms with `QProcess::NormalExit` and exit code 0. Both the first run, after the green clip is dragged onto pane 2, and the second run, after the "New Playlist" window and the green pane reappear, end with that same call. So SIGINT handling is never exercised, and a program that dies on Ctrl‑C or on a session's SIGINT would pass unnoticed.

I want the smallest change that covers both signals without adding a whole new end-to-end run, because each run starts a real program in a real X server and is costly. I'll give `quit` the signal number as a parameter. It will wait until that particular signal is caught, then send it. The first run keeps SIGTERM. The second run uses SIGINT, since that is the end of the scenario and nothing is read from disk after it. Waiting on `catchesSignal` for the same signal that is sent matters: SIGTERM may be hooked up before SIGINT, or the other way round. The lambda simply captures by reference now.

The class comment should say the session ends the program rather than that someone quits it. The test then pins down three things: a normal exit with code 0 on SIGTERM, the saved library after that exit, and a normal exit with code 0 on SIGINT. Whether the program actually catches SIGINT today still needs a look. If it doesn't, `quit` will time out waiting for the handler and the test will fail.